When a device listing ends, a window reacting to that moment and sending its own command, such as a new upload, is still treated as if the old unconfirmed upload were in doubt. Its command then stalls at "Sending" or is checked against the wrong listing. Once the listing has ended, that earlier doubt should be settled and out of the way.

In `DeviceLink::endListing` the pending doubted upload is only taken out of `m_inDoubt` after `listingEnded` has been emitted. Slots on that signal run while the old doubt is still recorded. If a window starts an upload or another command there, the link probably still sees an upload in doubt. That either holds the new command back or lets the later `std::exchange` pick up state the new command set, and report it through `uploadChecked` against a listing it has nothing to do with. The tests show the result: a pulse stays at "Sending" with `WaitingForUpload` and needs an extra arrival and answer to finish, and a held pulse gets reported as not held.

My fix is to take the doubt with `std::exchange` before emitting `listingEnded`, and to emit `uploadChecked` for it afterwards, still using `m_store.holds` on the listed store. I keep the order of the two signals as it is, because windows probably expect the listing to be shown before the verdict arrives. Tests should pin down several things. An update sent after a colour choice should reach `ShowingGps` with "Upload completed". A duplicate should complete with one answer. A pulse sent unchanged that the device lists should read "Not confirmed, but the device holds it". The rename test needs to answer the upload before comparing what was written.